The hostile-file sweep test works out how many random files it ran by taking the size of the last group in the hostile set. That only holds while the random group happens to come last. If groups are reordered or a new one is appended, the printed summary and the check that every file was counted both go wrong, for no real reason. The random count should come from the hostile set itself, just as the truncation and change counts do. The seeds the test checks as valid should be the same seeds the hostile set is built from.

Right now the test first loops over `Seeds()` and asserts that each one parses with `ParseTimHeader`. It then builds the set with `MakeHostileSet()` and feeds every group to the sweep. Truncations and changes come from `set.truncations` and `set.changes`. The random count, though, is read through `set.groups.back().files`. That positional assumption is fragile. The printf summary and the `EXPECT_EQ(total.files, truncations + changes + random.size())` check both depend on it, so adding any group after the random one would break the equality even if every file was handled.

The fix is to have the set report its random count the same way it already reports the other two. The test then uses `set.random` in both the message and the assertion, and the `random` reference goes away. I'll keep the existing per-group loop but spell the element type as `HostileGroup` so it reads clearly. For seed validation, I want to iterate the seed list the hostile-file code exposes, `HostileSeeds()`, rather than a separate `Seeds()`. That way the test checks the exact seeds the set is derived from. This probably means the hostile-file header now owns and names that accessor, and any other callers of `Seeds()` still need a look. I'll construct the set before the seed loop so it is built once and up front. I'll also move the `HostileFiles.h` include after `Premultiply.h`, presumably so it can use what that header declares.

The timing still wraps the same work. The test should still pin down that `total.files` equals the sum of the three counts the set reports, and that there are no faults. It should also keep checking that `CanUnloadNow` returns `S_OK`. The set must fill in `random` consistently with the files it actually generates, which I'll need to confirm in the set-building code.